Capturing presented frames as PNGs makes the process briefly hold an extra full-frame copy of the pixels in memory, so turning capture on changes the memory profile being measured. Capturing a frame should cost no more memory than presenting one that isn't captured, so memory can be followed with capture enabled.

Today WritePng takes a std::vector of packed RGB for the whole frame, checks that it holds at least width * height * 3 bytes, and hands libpng one row pointer per line. So the caller has to build a complete RGB copy of the frame, probably converted from the mapped read-back buffer, before writing. I want WritePng to own only one row of width * 3 bytes and ask a callback, fillRow(y, rgb), to fill each row top to bottom just before png_write_row. The size check goes away because the function now sizes the buffer itself. The header drops <vector> and includes <functional>. The implementation file now includes <vector> for its row buffer.

The whole-frame vector disappears. The read-back buffer is still created lazily inside Capture, though, so the first capture would still grow memory. That is why the swap chain reserves it up front when any frame is requested, through a shared ReserveReadback. Capture's caller still needs a look so that it converts rows straight from the mapped footprint. Existing capture tests should still decode the same pixels.